When a folder made outside the writer (for example with a file dialog's New Folder) is found again and handed to the lab group, whatever now sits at that name is the thing shared. If another member renames their private folder onto that name in the meantime, it is opened up to the group. Only the folder that was actually made should be shared. A folder renamed onto its name should keep the mode and group it already has.

Today ShareMadeWithFolderGroup opens the path with O_NOFOLLOW and fstats it. It checks that the thing is owned by the effective user and is a regular file or directory, then calls ShareWithFolderGroup. It never checks that the opened thing is the folder that was made. The caller in TNewFolders already knows the made folder's device and inode, yet passes only the name. Because members may rename inside the lab folder, a private folder of the same owner can take that name and pass every check.

I will add an overload to the header that takes a dev_t and an ino_t; the header needs sys/types.h for those types. Both overloads go through one internal helper with an optional identity, so the version that takes only a name, meant for things just made by their name, behaves as before. The comparison is made after the open, against the fd's fstat, so it applies to the very thing being changed. TNewFolders then passes made.device and made.inode. A test, run as root acting as a member, renames a 0700 folder onto the made name and expects it to stay 0700 with the member's own group. A second folder that is still in place should become 0770 with the lab group.